When a trace row names a register that cannot be plotted, the row goes quietly blank. This happens when the name is not in the program's names, or when the names have not yet arrived from the service. It also happens when the service refuses the samples request. The user cannot tell a mistyped name from a stalled link. Each trace row should show, in a warning colour, why it has no value. That reason should stay until the user picks or types a different register. Long reasons should wrap rather than be cut off.

Today `chosen()` trims the combo text and returns nothing when it is empty, or else whatever `RegisterOf` makes of it against `names_`. `showValue` writes the `ValueText` only when both a value and an address exist, and clears the label otherwise. Every failure therefore looks like "no data". There is also a quieter flaw. `setNames` returns early when the incoming map equals `names_`, and `names_` starts out empty. So an empty name list from the service is indistinguishable from never having heard, and the row never learns that names are now known.

I want the row to distinguish these cases. I'll add a `namesKnown_` flag so the first `setNames` always applies. I'll hand the text, the names and that flag to `ChooseTrace`, which gives back an address and a problem string. `choice()` wraps that call. There is a second kind of failure, the service refusing the request, which only the window learns about. So the row gets `setRefusal` to store the text. `shown()` returns the address only while there is no refusal, so the window's `tracesChanged` drops a refused register from the request instead of asking for it again forever. How the window matches a refused line to the right rows still needs a look in `takeRefusal`.

The refusal must be cleared whenever the user changes the register. That covers `editingFinished`, `activated` and `setRegisterText`, so the first two go through a small lambda that clears `refusal_` before emitting `changed`, and `setRegisterText` clears it before emitting `changed` itself. Colour, scale and offset edits keep the refusal, since they do not change what is asked. In `showValue` a problem from the choice takes precedence over the refusal, and either one replaces the value text. `showValue` runs on every sample update, and setting a style sheet is expensive. So I skip work entirely when the text is unchanged, and I touch the style sheet only when the row switches between showing a problem and showing a value. The label gets word wrap because refusal text can be much longer than the width reserved for a number.

A test should pin down several things. An unknown name shows a problem in the warning colour. A refusal persists across sample updates and hides the register from `shown()`. Editing the register clears the refusal. A first `setNames` with an empty map is still applied. The style sheet flips only when the kind of text changes.